The label-sheet mode of plenquor-batch does its own reporting. It opens its own progress bar, keeps its own clock, writes its own "plenquor-batch: …" lines and picks its own exit statuses. The same work is done again in the other run modes, so the wording, the progress behaviour, the quiet handling and the exit codes can drift apart between modes. I want the sheet run to report failures, dropped-character warnings, interruption, the closing summary and its exit status exactly as the rest of the batch command does. Users should see one consistent voice whichever mode they run.

Today RunLabelSheet takes the error stream and a flag that says whether it is a terminal, and does everything by hand. It notes the start time with steady_clock. It decides to show progress only when the stream is a terminal and --quiet is off, and drives a TProgressBar, finishing it before any failure or warning line so the bar does not break the text. Errors and warnings get the "plenquor-batch: " or "plenquor-batch: warning: " prefix inline. A layout error returns kExitUsageError, a failure while placing or committing returns kExitSomeNotWritten, Ctrl+C returns kExitInterrupted, and the end picks all-written or some-not-written from summary.failed. It also keeps a private Quoted helper, and the main command file has an identical copy.

The need is duplication. The main command file is moving its warnings onto a shared run report, and the exit constants are leaving the command header for a header of their own. If the sheet path keeps its hand-rolled version, every later change to message form or progress has to be made twice. So I hand RunLabelSheet a TRunReport in place of the stream and the terminal flag, and let it own the timing, the progress bar and the prefixes. Quoted comes from batch_messages.h, so the local copy goes, along with the includes of chrono, ostream, batch_progress.h and batch_command.h.

I could keep the stream and only factor out a few helper functions. That would still leave each mode choosing when to show progress and which exit status goes with which outcome, and those are the parts that drift. A report object that maps outcomes to statuses keeps them in one place. The calls map directly. Refuse replaces the usage-error branch and Fail replaces the late catch. StartItems takes the count and the folder, ItemEnded takes each item, and ItemsOver ends the bar before the interrupt check. Summary and Ended(summary) close a normal run. The sheet-specific summary line stays here, since the page count is only known to the sheet, and it takes its seconds from report.Seconds().

Interruption needs care. The sheet writes no PDF when interrupted, so its message must still say nothing was written. I pass "nothing was written; " to Ended as a prefix. I still need to check that the report's wording for the rest of that line matches what ItemsLeft with "taken" produced, and that Ended returns the interrupted status in that case.

Quiet handling also moves. Before, the summary was printed only when --quiet was off. Failure and dropped-character lines were printed either way, and only the bar depended on quiet. I need to make sure Summary drops the line under --quiet and that ItemEnded still reports failures and warnings when quiet. ItemEnded has to keep choosing FailureLine for failed items and DroppedCharactersLine with the warning prefix when characters were dropped. The caller of RunLabelSheet in the command file must build the report and pass it instead of err and the terminal flag.

Tests should pin down a few things. The exit status must be correct on each path: a refused layout, a failure while writing or committing, an interrupt, all items written and some failed. The stderr text for the failure, warning, interruption and summary lines must be unchanged. No progress bar may appear when the output is not a terminal or --quiet is given, and --quiet must hide the summary but not failures.